The export helper tests define their own recording navigator, and it nearly duplicates the shared one in the test support code. The two disagree on how events are spelled: one logs "activate", the other "activateApplication". Only the local copy records window names, project ids and bring-to-front calls. Keeping both means every navigator change has to be made twice, and the logs read differently from one test to the next. I want one recording navigator that all tests share. It should record enough detail that the export helper tests keep checking exactly the same event order they check today.

Today the export helper test file declares its own `RecordingNavigator`. It installs itself through `NavigatorInterface::install` and pushes strings into a plain `std::vector<std::string>` log. It writes "activate", "showLogin", "closeAll" and "showProjectsMain". For project selection it writes the window's object name, or "none" when there is no window. For export artboards it writes the window name and the project id, and it records "bringToFront" with the window name. It ignores `addIndicator` and `removeIndicator` entirely. The shared support header already has a `RecordingNavigator` built on `EventLog`, but it is coarser. It logs "activateApplication", plus "projectSelection" and "exportArtboards" with no arguments, and it records no bring-to-front calls. That gap is why the export tests carry their own copy: their expectations depend on which window was used and which project was opened.

I'd rather move the detail into the shared double than keep two navigators side by side, or bolt a second, more detailed mode onto the shared one. The shared navigator will log "activate". It will log "showProjectSelection:" and "openExportArtboards:" with the window name, plus the project id for the latter, and it will gain a `bringWindowToFront` override logging "bringToFront:" with the window name. A small `name` helper maps a null window to "none", as the local copy does. Those strings match the local ones exactly, so the export helper's expected lists can stay as they are. The header needs `Projects/ProjectDisplayInfo.h` now that it reads `projectId`, and a comment should say how window arguments are written.

In the export test I then drop the local class and the `App/NavigatorInterface.h` include, and include `support/ServiceTestDoubles.h` instead. The fixture's log becomes an `EventLog`, and `FakeImporter` takes an `EventLog&`. Every `push_back` becomes `add`, every `clear()` becomes `events.clear()`, and the comparisons use `m_log.events` against the existing `Log` vectors. The `Log` alias stays for building those expected lists.

The two navigators still differ in some ways, and I have to check those. The shared one writes "backToLogin" rather than "closeAll" and "projectsMain" rather than "showProjectsMain". More importantly, it logs indicator calls as "addIndicator:target", "addIndicator:window" and "removeIndicator", which the local copy silently swallowed. The expectations I can see never mention those events. Still, if any code path under test in the export helper calls `addIndicator` or `closeAllWindowsAndBackToLogin`, the recorded order would now carry extra or renamed entries. I need to run the whole export helper suite, not just the hand-off test, to confirm that.

The shared navigator also has other users. Any test that expected "activateApplication", "projectSelection" or "exportArtboards" will break with the new spellings. I need to search the test tree for those strings and update each one to the new form, including the window name or "none". Tests that used to get the base class's bring-to-front behaviour will now see a logged "bringToFront" entry. That probably only matters where a test compares the complete log instead of counting one event with `count`.

The tests themselves should keep pinning the same things. The full hand-off sequence runs from "activate" through selection in "selection-window", bring-to-front and opening artboards for p3, then the importer's progress reports, ending in "not running". The rows without a session or usable hand-off should open no project selection. A second hand-off during an upload should produce only "activate" and "bringToFront:selection-window" plus a single alert. If those pass unchanged against the shared navigator, the consolidation hasn't shifted behaviour.